Paging queries today can only be translated for the embedded database when the offset and row count are written into the SQL text as literals. The service is moving to bound "?" parameters for paging, so translation must also accept parameters for OFFSET ... FETCH NEXT. A negative offset or a fetch of fewer than one row must still fail with SQL Server's own messages, once the bound values are known.

The translator now rewrites OFFSET n ROWS FETCH NEXT m ROWS ONLY into LIMIT m OFFSET n. It refuses a negative literal offset or a fetch below one with SQL Server's error text. That text is written out inline in two throws. When a count is a "?" parameter its value is unknown at translation time, so nothing can be checked. There is also a second problem. LIMIT puts the fetch count before the offset, which is the reverse of the T-SQL order. With plain positional "?" markers the bound values would then land on the wrong slots. So first I number every "?" parameter token in source order as ?1, ?2, and so on. A "?" inside a string literal stays as it is, because only parameter tokens are touched. After that, swapping the two counts keeps each value tied to its own marker.

For the runtime check I wrap a parameter count in a scalar function registered on every embedded connection, the same way kTryConvertInt is registered. The function returns the value, or raises SQL Server's message when the value is below the least allowed: 0 for the offset, 1 for the fetch. I declare kOffsetRows, kFetchRows and the two message constants in the header, so the translator throws and the functions report the identical text. A literal count keeps the compile-time throw and is not wrapped.

Tests need to pin down the following:
- the exact translated text, including the numbering, the untouched quoted '?', and the LIMIT tsql_fetch_rows(?3) OFFSET tsql_offset_rows(?2) swap;
- bound-marker ordering;
- bound cases at 0, -1 and the int32 maximum, which should yield the right rows or the right message and leave the connection unbroken.

The bare ODBC driver does not read T-SQL, so it is probably the one to skip.